When a window's timer callback opens a modal "waiting" dialog with qkwindlgdspbyID, the window's timer stops ticking while the dialog is up. The tick that should end the wait with qkwindlgExitByID then never comes, and the dialog stays open forever. A second problem: a close that arrives while the dialog is still coming up, for example from its own start function or from a worker that finished early, is lost, so the dialog then waits forever. Both cases must work. The timer has to keep ticking under the dialog, and an early close has to close the dialog as soon as it shows.

Today qkwintimestart wires the QTimer's timeout straight into postEvent with the last argument false. The tick's callback therefore runs inside Qt's timer slot. Qt does not fire that timer again while its slot is still running. If the callback calls qkwindlgdspbyID, it blocks in qksyswinWaitUntil until the dialog's state drops to 0, and no further ticks are delivered. A count-down that is meant to call qkwindlgExitByID never reaches its end.

The fix is to have the timer slot return at once. The tick is posted, with true instead of false, so it is handled later on the GUI thread. Once ticks are posted, a slow handler could let them pile up in the queue. So I coalesce timer events the same way PAINT events already are: a timerPending flag on the object is set under queueLock, and it is cleared when the queued call runs.

The early-close case lives in the dialog code. qkwindlgExitByID calls closeDialog on winPtr right away. If the dialog has not been shown yet, that close has no effect, and qksyswindsp later puts the dialog on screen for good. I keep a small table of dialogs that are on their way up, guarded by a mutex and keyed by the qkwindlgIDInfo pointer. That pointer should be stable once the windows run, though I should probably confirm that. The table is filled before qksyswindsp. A close that arrives before the dialog is marked as open is recorded rather than carried out. Right after the dialog shows, a recorded close is honoured. The entry has to be cleared on every exit path: display failure, the exception thrown while the opening worker is stopped, and normal return. Otherwise a stale entry would swallow later closes. qkwindlgSetTimerByID probably needs to announce the dialog as well, since giving it a timer is the opener's first step; I still need to check that path.

The test should cover both cases. In the first, a 20 ms window timer opens dialog 1350 from inside a tick, later ticks count up to 5 and call qkwindlgExitByID, and the display call returns 0 with no "Request pending" top-level left. In the second, a start function closes the dialog before it is on screen. A 3000 ms watchdog forces the state to 0 so the test cannot hang, and I assert that the display returns 0 in under 2000 ms, which proves the close was applied rather than rescued by the watchdog.